The Help menu offers only the version box, so there is no way to read how to use the program from inside it. Users need a help page that explains use, with its diagrams and a linked contents list, opened from the Help menu or with F1. It should stay beside the main window while they work.

Today frmushio's Help menu holds a single item, mnuabout, wired to about(), which shows the version box and plays the sound. I want a "使い方" item above it, then a separator (mnuline2) so the menu keeps the same split style as the File menu's mnuline1. The item also gets F1 as its shortcut. In the header I forward-declare HelpWindow, add a showHelp() slot, an action pointer m_mnutukaikata and a HelpWindow* m_help that starts null. I use a modeless window made on first request rather than a modal dialog, so the user can read it while working in the main window. Reopening reuses the same window through show, raise and activateWindow. On first creation I place it just right of the frame when the screen has room for it. Otherwise it keeps its default position.

The menu-structure test's table of help items needs the new entries. The frmushio test should open help both through the menu action and with F1, and then find the child window named frmhelp and check that it is visible. It should also check that the page includes the kFirstYear–kLastYear date range, that every image decodes (three of them), that all ten contents links lead to named anchors on the page, and that closing hides the window.